Past the edge of the terrain grid, the ground rises into a bank 64 ft above the edge heights. A wheel rolling out over an edge hits that bank's face and gets pushed back toward the grid. Objects a track places beyond the edge would also sit on the bank. We want the ground to simply continue past the grid at the edge heights. It should be level across the edge, with no step and no wall, so vehicles and objects near or beyond the border behave as they do on the field.

The contact test currently expects both searches to find ground inside the grid, and to find a bank past it. Beyond the last column, which the test sets to 3 ft, the bank stands at 3 + 64 ft. Beyond the near corner, set to -2 ft, it stands at -2 + 64 ft. The test also places a wheel across the near edge at x = 100, z = 0.5. It expects more than 0.05 ft of depth, a normal with z above 0.9, and a contact point at negative z, meaning the wheel is pushed back toward the grid. That wall is what I'm removing. The terrain's out-of-grid height lookup should probably return the edge sample heights instead of adding the bank offset.

The ground past the edge should be worked out from the edge samples alone. Across the edge it stays level. Along the edge it follows the edge column or row between its two samples, and at a corner it takes the corner sample. The face normal then tilts only with the edge. I'd rather extend the edge this way than clamp coordinates into the grid or extrapolate the slope. Clamping is near-equivalent, but it's the explicit rule that needs pinning down. Extrapolating could run heights away far from the grid.

The contact cases change. "Past the far edge" now expects ground at 3 ft and "past the near corner" at -2 ft, with the same 0.05 depth and a straight-up normal. I'm adding an "across the near edge" case at 100, 0.5 with ground 0. A wheel half in and half out should see flat ground, with no step and no wall. The terrain-file tests should check the edge rule directly. Statue and billboard placement past the edge should stand at edge height and be upright there. Both of those still need a look on their side.